Ejecting a stick currently blocks the caller until flushing and unmounting are done, so the interface freezes while a slow stick syncs. Ejecting should start, return at once, and report its outcome later on the event loop, the way the system's own answer arrives.

The Ejector interface is changing from a synchronous eject(root) that returns an EjectOutcome to eject(root, context, done). It promises that done runs on context's thread, always after the call has returned, and never once context is gone. FolderEjector now runs the file system sync on a worker and checks the table again afterwards. So the test double, FakeEjector, also has to stop returning its scripted answer straight away. It should hand the answer back through the event loop with deliverLater, the same helper the scripted labeler in the drives tests uses. That way the tests exercise the same ordering that production code sees.

I keep the asked list and record the root before scheduling, so tests can still check which roots were requested right after the call. The answer is copied when the call is made, so changing answer afterwards does not affect a call already in flight. Tests that use this fake probably need to spin the event loop now, perhaps through an async wait helper, before they check the outcome. They should also pin down that done never fires synchronously.